The command-line tests check `dump` failures and `convert` failures in two separate, differently shaped tests, and they do not hold both commands to the same standard. The `dump` test confirms that nothing is left behind in the working folder. The `convert` test only checks two specific output names, so a stray file from any other failing case would go unnoticed. I want one test that covers every failure of both commands in the same way: exit status 1, the exact error message, and an empty working folder afterwards. A device that was written to must still be there. This makes it easy to add new failure cases with the full check.

At the moment `CliDump.FailuresExit1AndLeaveNoFile` runs three cases: a missing input, an output in a folder that does not exist, and a write to /dev/full. It checks status and stderr for each, then checks that /dev/full is still a character device and that the temporary directory is empty. `CliConvert.FailuresExit1WithTheReason` runs four cases: a missing input, an output in a missing folder, a `pcx` output type that is not supported, and an empty input file. It checks status and stderr, but for leftovers it only asserts that out.jpg and out.pcx do not exist. So the `convert` side is held to a weaker "no file left" check. The two tests repeat the same run-and-compare code seven times.

I plan to merge them into a single table-driven test, `CliFailures.DumpAndConvertExit1WithTheReasonAndLeaveNoFile`. It uses one `TempDir` and an array of cases, each pairing an argument vector with the expected stderr. One loop runs each case through `runCli` and checks status 1 and the message. I choose a table over keeping two tests with a shared helper because the checks are the same for every case and only the inputs differ. A new case then takes one line and gets the full set of checks. With `EXPECT_EQ(run.status, 1) << c.err`, a status failure says which case broke, since the argument vectors would be awkward to print.

The expected messages stay exactly as they are today, including the difference between the commands. For an output folder that does not exist, `dump` reports "error: cannot open <path>" with no reason. `convert` appends ": No such file or directory". I am not unifying that here. The test records the current behaviour of each command and nothing more.

There are a few ordering details. The empty-input case reads empty.jpg from the same temporary directory, so it has to be written before the loop runs. It must then be removed before the final `is_empty` check, or that check fails for the wrong reason. The missing-input paths are built once as `nope` and the grey fixture as `grey`, and both commands reuse them. /dev/full cannot and must not be deleted by the cleanup code, so the character-device check stays after the loop. Several cases name out.jpg as the output, so a failing run that left a partial out.jpg would be caught by the directory check whichever case produced it.

Because the directory check now spans all seven cases, the `convert` failures gain the stronger guarantee that `dump` already had. Any regular file created by a failed run, under whatever name, makes the test fail. The old explicit `exists` checks on out.jpg and out.pcx become redundant and go away. The separate `dump` failure test is removed, and the `convert` success test stays between the surrounding tests unchanged.

What the test pins down is this. Every listed failure of `dump` and `convert` exits with status 1 and prints exactly the expected single error line. After all of them, the only thing in the temporary directory is the input fixture the test created itself, and the device that was written to is still a character device. I probably need to confirm that nothing else in the suite relied on the old test names, for example a filter in the build scripts, though that seems unlikely.